When the live disk watch records a large change to a folder, it credits the change to the first path the last event batch named inside that folder. That path is often the wrong one. If a folder is deleted and then made again holding a smaller file, the recorded drop is credited to a path that still exists. A growth can likewise be credited to a path that is gone. The credited path should fit the direction of the change, and it should be drawn from every path the batches named since the folder was last measured, not only the first one.

Today `handleEventMatch` keeps one path per pending folder in `m_pendingChangedPaths`: the first path of the last batch that named the folder. `startRefresh` copies those paths into the refresh. In `measured`, when the change is large enough to record, the path is looked up in `refresh.changedPaths` and stored on the `LiveDiskGrowthEvent`. Nothing checks whether that path fits the measured change. Because the match keeps only `firstPaths`, every other path the batch named is thrown away before the measurement runs.

There are two parts to the fix. The match has to keep more than the first path. The view model then has to pick the path once it knows which way the size moved. I want the matcher to gather, for each folder, the paths in batch order, each only once, with a cap (`namedPathsPerFolder`) so a huge batch stays bounded. The view model collects these across batches in `m_pendingNamedPaths`, first named first, with duplicates dropped and the same cap. `keepPending` must keep that order when folders are put back, either by the debounce finding a refresh already running or by `finishRefresh` returning unmeasured folders. So the earlier list goes first and the pending one is appended after it. All of this is carried through `startRefresh` into the refresh, as `changedPaths` already is.

I choose the path after the measurement, not when the events arrive, because the direction is only known then. The rule stays close to today's: keep the noted first path unless the change goes the other way. That means a drop while the path is there, or a growth while it is gone. In that case I take the first named path whose presence matches the change: gone for a drop, there for a growth. If none matches, the noted path stays. For the presence check I use `lstat`. A symlink counts as present even if its target is missing. Any error other than ENOENT or ENOTDIR counts as present, so a permission problem does not make a path look deleted.

These checks read the file system, so they cannot run on the GUI thread. I fold the choice into the task that already measures the folder. That task returns the size together with the chosen path, and `measured` takes the path as a new parameter instead of looking it up. When the measurement fails, the task returns the noted path unchanged; on an exception the callback passes nothing. A folder with no noted path, or no named paths, keeps what it had. That covers polling refreshes, which pass no named paths, so `startRefresh` gets an empty default for that argument. One subtle case: the growth test compares the new size against `currentSize`, taken when the task starts. An unchanged size therefore counts as a drop, but unchanged sizes are never recorded as events, so this does no harm.

One detail needs care. The noted path is a `QString` and the named paths are byte paths. To find the noted path in the list I decode each entry with `QFile::decodeName`, the same way the matcher builds `firstPaths`, so the text compares equal.

Tests should cover these cases. A folder deleted and recreated with a smaller file should credit the drop to a named path that is now gone. A growth whose first path has vanished should credit a later path that exists. When no named path fits, the first path is kept. Named paths must survive `keepPending` in their original order and respect the cap. The matcher tests should check that `namedPaths` is in batch order with no duplicates, and that the early exit now waits until every folder is full, not just matched.